Several GUI test fixtures each park the real mouse pointer away from the window the same way: they move it, then wait until it arrives. This repeated code should live in one place in the shared GUI test support, so every fixture parks the pointer and waits for it identically.

In this fixture's SetUp, the pointer goes to a global point offset by kSize + 200 from the view's m_pDC. The fixture calls QCursor::setPos and then asserts on QTest::qWaitFor until QCursor::pos() matches. Another fixture does the same with its surface. The shell test does it with guitest::waitFor on the primary screen's bottom-right corner. So there are three copies of one idea, with two different wait helpers. I want one helper in guitestutil, next to waitFor and letTimersTick. It will take a global QPoint and return true once the pointer is there, using waitFor. Each caller then wraps it in ASSERT_TRUE, or returns false, as it already does. The header can forward-declare QPoint.

The QCursor include can go from the test files that no longer call QCursor directly. The other fixture still needs a look, to see whether it uses QCursor anywhere else. The wait should not differ, because qWaitFor's default timeout is also 5000 ms, like waitFor's. That should not matter for a move that lands almost at once. No new test is needed. The existing fixtures passing with the helper in place is the check.